The per-move time budget is hard to reason about and hard to test on its own. Its inputs and outputs are scattered across the engine's global status record and the search object: clock figures, protocol mode flags, the analyse flag, the node budget, the speed estimate and the poll countdown. A test of the budget arithmetic has to save and restore the whole status record, and set xboard or UCI mode just to switch the book-exit bonus.

The clock and budget state should live together as one thing that can be set, computed and restored without the protocol or search internals. The budget tests should keep checking the same numbers.

Today the budget tests snapshot `MainStatus` and `Search.NodesPerMove`, then fill in `MovesPerSession`, `TimeLeft`, `TimeInc`, `GamePly`, `ST` and `NodesPerSecond` on the status record. They set `UCIMode` and `xboard` to opposite values and call `Search.SetTimeBudget()`. The results come back split across two objects. `TimePerMove` and `EmergencyTimeThreshold` land on the status, while `NodesPerMove`, `NpsCalibrated` and `PollCountdown` land on the search. So the budget routine reads protocol flags and the analyse flag from global status, and writes into two places. The test has to know all of that.

The engine is moving the clock figures, the budget, the speed estimate, the poll countdown and `BookExitPly` into a single `Clock` object of type `TimeControl`. The search limits (`Analyze`, `Pondering`, `FD`, `OwnBook`) move into `Limits`. `SetTimeBudget` becomes a member of the clock and takes `analyze` as a parameter. I prefer that to having the clock read `Limits` itself, because the clock then depends on nothing but its own fields and one flag. The book-exit bonus, which used to be inferred from the protocol mode, becomes an explicit `BookExitBonus` field, with UCI meaning no bonus. That removes the last reason for this test to touch `xboard` or `UCIMode`.

In this test file, the fixture now saves and restores `Clock` and `Limits` whole, instead of the status record plus one search field. Each case sets `Clock.BookExitBonus = !c.uci`, which keeps the old mapping where xboard got the bonus and UCI did not. `Limits.Analyze` is passed into `Clock.SetTimeBudget`. Every expectation keeps its value: `TimePerMove` per case, `NodesPerMove` at 600 times the time per move, the hard limit at 1200 times, and `NpsCalibrated` still 0. Only where the values are read from changes. The include of `engine/Status.h` goes away, and `SearchLimits.h` and `TimeControl.h` come in. `board/BoardMasks.h` probably serves the earlier search-state test in this file, which presumably got it through the status header before. That needs a look when compiling.

The analysis test is the one I most want to keep as it is. `ST` is 1209600000 ms at 800000 nodes a second, so `NodesPerMove` is 400 times that and the hard limit 800 times that. Both are well past 31 bits, and both fields stay `i64` in the new class. The poll countdown there must still be 100000, an eighth of a second's worth of nodes while analysing.

The poll-interval cases also stay the same. At 1200000 nodes a second the interval is a hundredth of a second of nodes (12000), or a tenth of the budget if that is smaller: 3000 for 50 ms, 60 for 1 ms, and 12000 for 200 and 10000 ms. The test checks both `Clock.PollCountdown` after the budget and `Clock.PollInterval()`, so the stored countdown and the recomputed interval cannot drift apart.

Everything else that touched these fields has to move with them. That includes the integration test that runs real searches, which now sets `Limits.FD` and `Clock.ST` and plays the result through `PlaySearchResult`. It also includes the root search, whose thinking-line printing moves out and which now pulls the clock and limits headers. The front ends that fill in the clock and the places that read `Analyze` or `Pondering` from status probably need a sweep too. The value of this test is that it pins the arithmetic, unchanged, across that reshuffle.